Several test suites each carry their own copy of the "find the item with this object name somewhere in the visual tree" helper, and the copies differ in detail. That duplication should go: one shared depth-first lookup should serve the fault and journey suites. The home-views test has its own breadth-first helper, and that test depends on getting the nearest match first. Its lookups must keep working exactly as they do now, with no clash against the shared helper and no mix-up between the two search orders.

The home-views test has a file-level helper called `itemNamed(QQuickItem* root, const QString& name)`. Its comment says it returns the first item with that name below `root`, nearest first. It walks the tree breadth-first with a `QQueue`, because pushed pages and repeated delegates sit in the visual tree without QObject parents. The `named()` member uses it, and so do direct calls for the swatch check, the session cards and their `revokeButton`, the `revokeItem` menu entry, and the confirm and cancel buttons of the sign-out dialog.

The shared QmlScene support is gaining a public `itemNamed` with exactly that signature. It searches depth-first, returns null for a null item, and replaces the private `childNamed` copies in the fault and journey suites. This test builds its scene through QmlScene, so it most likely includes that header. Once the shared declaration exists, a second function with the same name and parameters in this file is a problem. If the local one has external linkage, it is a redefinition. If it sits in an anonymous namespace, unqualified calls become ambiguous. Either way the file stops compiling.

I could delete the local helper and call the shared one. I won't, because the search order matters here. With depth-first, a stale page still hanging in the StackView, or a deeper subtree visited earlier, could supply a `revokeButton` or `confirmButton` before the one the user actually sees. That would make the clicks land in the wrong place or miss. The swatch assertion has the same risk: it checks that the marked swatch lies inside the `swatches` strip, so it needs the nearest `swatch-` item. The local helper stays, with its behaviour unchanged, under a name that cannot collide. I'm calling it `nearestShownNamed` so the name carries the "nearest first" intent and a reader won't confuse it with the depth-first shared one.

The rename touches `named()` and every direct call site in the file. The `session-` card lookup followed by the `revokeButton` lookup inside it gets longer, so I'll rewrap it. The sign-out opener chooses between the own card's revoke button and `page`'s item named `from`, and I'll reflow that expression the same way. One edge case: in the own-card branch, the outer result goes straight into the inner call. If the card is missing, the inner call gets a null root. I still need to check how the local helper handles a null root. If it enqueues null and dereferences it, the test will crash instead of failing at the `QVERIFY(opener)` that follows. That behaviour is unchanged either way, but it's worth confirming.

Nothing else in this file should change. The comment above the helper still describes it, and the search and its visibility handling keep their current logic. I should also grep the rest of the test tree for other file-local `itemNamed` or `anyItem` definitions, since they would hit the same clash once the header declares the shared ones.

No new test is needed, because the behaviour is meant to stay the same. The existing cases are the check. The settings swatch must still be in sight. Revoking the phone's session by button, by key and through the context menu must still post once and leave one device. Signing out from the own card or another opener must still drive the confirmation dialog's buttons. If these pass and the file compiles alongside the shared declaration, the rename is correct.